The application object currently answers only one question: whether a URL's scheme has a handler. A windowed desktop app needs more from it. It needs a life-cycle state that code can read. It needs a delegate made at launch and kept for the life of the process. It needs a way to actually open a URL: the photo library and the app's settings page should open the matching desktop folders. It also needs a way for work such as a recording being saved to hold off quitting for a bounded time. Without these, the interface layer and the house services have no shared place to coordinate.

Today this header declares the life-cycle notification names and a `UIApplication` that holds a mutex and a `CanOpenURLAnswerer`. It also declares `DesktopURLSchemeHandlers`, which scans the XDG mimeapps lists and desktop entries. `canOpenURL` either consults the test answerer or falls back to that scan. Nothing here knows whether the app is in front, who its delegate is, or how to hand a URL to another program. The new interface layer, which starts Qt and shows the window, needs all of that in one agreed place.

First I move `DesktopURLSchemeHandlers` into its own header and include it from here. It is a self-contained scanner, and the application header should describe the application object, not the XDG database. Its `<filesystem>` include goes with it. Callers that include this header still see the class through the new include, so they keep working. The implementation file probably needs to move too, and I need to check that.

For the state I use a three-valued enum: active, inactive and background. Background also covers quitting. I store it in a `std::atomic` so any thread can read it, while only the interface layer writes it. It starts at inactive, which matches launching. The header itself has no toolkit behind it. The interface layer moves the state and posts the notifications. So I add the missing did-finish-launching and will-enter-foreground names next to the existing ones. The delegate is held as a `shared_ptr` under the mutex. Only a forward declaration is needed here.

`open` takes options and a completion. The options mirror the universal-links-only flag, which no desktop program satisfies. The work itself belongs in `services::URLOpener`, after the system's own places are turned into folders. `photos-redirect://` becomes the newest asset's folder, or the pictures folder when the library is empty. A new `openSettingsURLString`, "app-settings:", becomes the folder of platform.json. The completion must run later on the main queue, never inline, so that callers behave the same whether or not the hand-over was instant.

Background tasks need a lock and a map from identifier to name and expiration handler. Identifiers start after `UIBackgroundTaskInvalid`, which is zero, so begin never returns it. Ending an unknown or already-ended task is simply ignored. The interface layer needs two hooks. `whenBackgroundTasksEnd` runs a handler once on the main queue once no task is open, soon after the call if none is open now, and a later call replaces the earlier handler. `handOverIfNoTasks` takes the unique lock so it can release it before dispatching. `expireBackgroundTasks` calls every open handler without holding the lock, because a handler will usually call `endBackgroundTask`. The 30-second limit and the quit wait live in the interface layer. I only document the limit here.

Tests should pin down several things. `open` does not answer before the run loop turns, and after it does the completion says true. `photos-redirect` picks the pictures folder for an empty library, the photos folder once it exists, and the newest asset's folder, movies included, while hidden partial files are ignored. The settings URL creates and opens the preferences folder. Plain https URLs pass through unchanged, and scheme matching ignores case. For background tasks, tests should check that identifiers are never invalid, that double ends are harmless, that the count is right, and that the ended handler fires exactly once.